Running `check` with `--json` on a sealed package ignores the JSON request. It prints the plain-text human report, so scripts cannot parse the result the way they already can for a firmware file. We want `--json check <package>` to emit one JSON object like the firmware-file check does. It should carry the package id, the signing details, the record count and the full manifest.

Today `CheckPackage` opens and verifies the package through `OpenPackageForRun`, then always writes text lines such as "package: <id>" followed by the manifest and board-write details. `options.json` is never consulted on this path. For a firmware file, `check --json` already produces a single object that starts from `JsonEvent("check")` and has its file hash added with `AddFileHash`. I want the package path to match that shape. So I branch right after opening succeeds and hand off to a small helper in an anonymous namespace. The helper builds the object with the absolute file path, exit and result, the package id, the key id rendered by `trust::KeyIdText`, the trusted comment, and the data record count. Failures are left to `OpenPackageForRun`, which returns the status before JSON is considered. It probably reports those on err as it does now, so a JSON failure path may still need a look.

For the manifest, I parse `package::ManifestText` back into JSON instead of mapping each field by hand. That keeps the output in step with the sealed text whenever the manifest gains fields. The manifest's `imageSha256` goes through `AddFileHash`, matching firmware checks. I dump with `error_handler_t::replace` so an odd byte in a trusted comment cannot throw. The test should make a package, run `--trust … --json check`, and confirm exit 0. It should check that "package" equals the id from the text output and that a manifest field such as serial.last round-trips.